Two of our golden tests, the byte-for-byte answers/traces/readings test and the field-bytes test, each do golden comparison their own way. Each has its own FNV hash copy, its own environment-variable path for rewriting the kept file, its own parser for the kept file and its own failure report. The two have already drifted apart in file format and in how clearly they show what differs. Both should share one golden mechanism, so they behave the same when rewriting and when failing, and so a new golden test costs a few lines rather than forty.

Today the byte-for-byte test plays each stream and keeps the outputs in a map from stream name to texts, with a separate order vector. It also builds a "parse" run. If VEKTORLING_WRITE_GOLDEN is set, it writes "name index hexhash" lines to that path and skips. Otherwise it reads tests/data/golden-cycles.txt, asserts each hash against the current text, and finally checks that every run was fully covered. The field-bytes test does the same job with a different layout: one line per step, holding the trace hash followed by one hash per robot message. It reports mismatches by splitting both lines into tokens. The FNV-1a function is pasted into both files. The duplication is the problem, not any single bug.

I'll put a small recording type in the test support directory next to ServerStreams and ServerText. Callers add a key with a list of texts and then call Check with the write-env-variable name and the data file name. I also need a Size, because the field test asserts it has more than 300 steps. A helper that only hashes wouldn't be enough. The reader and the "which text differs, print it" reporting are the parts that drifted, so the shared piece has to own writing, reading, comparing and reporting. Because each key takes a list of texts, one type serves both shapes. The field test adds one key per step, with the trace first and then each robot's message. The byte-for-byte test adds one key per cycle, named "name index", with a single text.

In this file the map and order bookkeeping go away. A local lambda records a stream's texts under "name i", and the "mutated" and "vision-right" messages still feed into the parse run. The key names stay exactly as they are in golden-cycles.txt, and the stream order stays the same, so the kept file should still match if the new format keeps "key hash" per line. Whether the data files need regenerating depends on how Check writes multi-text keys, so that needs a look. The cstdint and map includes can go. I probably keep fstream and cstdlib, since FileLines and other code may still need them; that needs a check. Golden.h must resolve the data path under VEKTORLING_SOURCE_DIR/tests/data.

Check must keep the old guarantees. Every recorded key must appear in the file and vice versa, so a shorter run fails. Writing must still skip the test. A mismatch must name the key, say which text within it differs, and print the current text. I'd run both tests against the current data files unchanged, and flip one byte to confirm the failure message names the right step and robot.